When the user saves to a file that another program is using, the save goes ahead without asking. The user should be told the file is in use and be able to wait until the other program lets go, or cancel. This should happen only at the user's choice and should never block the event loop.

Today the dialogs class offers file dialogs, message boxes and an error box, but it has nothing to ask about a file locked by another program. The save click in the main form probably has to ask this now that it takes an update lock before saving. The abstract UserDialogs interface is moving into the widgets namespace, so QtUserDialogs derives from widgets::UserDialogs. The include paths for WindowPlacement and keepWithWindow move to widgets too. I add waitWhileInUse(fileName, stillInUse). It returns true if the user waits until the file is free and false if the user cancels. The real version runs a FileInUseBox modally behind a ModalInputGate, the same way the file dialogs are gated. It does not go through the one-box-per-action path, since this is a question and not a report.

The stillInUse callback is run from inside the box's event loop, so it must never throw. The caller catches dmg::Error and returns false, and the save then reports the error itself. ScriptedDialogs gets an onFileInUse hook, and a test fails if the box opens with nothing scripted. Tests should check that a cancel stops the save and that the save goes ahead once stillInUse turns false.